The MCP bridge fuzz harness makes runtime/mcp, its inbox and its outbox with default rights. Now that the bridge ignores folders owned by another user or writable by group or others, fuzz inputs may never reach request parsing. The harness should make these folders exactly as the editor does.

Today the harness makes inbox and outbox under mcpRoot once with std::filesystem::create_directories. Before each input it deletes the outbox and makes it again the same way. Those calls take their rights from the umask. Under a common umask such as 002, the result is group-writable. The bridge now refuses to read requests in that case, so the fuzzer would exercise only the refusal path. Calling chmod after each create_directories would duplicate the rule. The editor's startup code already builds the folders owner-only, and other tests and FakeEditor are being moved to a shared helper, createMcpBridgeFolders in engine/core. I use that helper in both places so every caller follows one rule.

In the per-input loop I pass it mcpRoot instead of just the outbox. It probably creates only the folders that are missing, so the surviving root and inbox keep their rights and the new outbox comes out owner-only. I still need to check that it behaves this way. A quick check that a well-formed request actually produces an answer in the outbox would show that the fuzzer gets past the folder check.